The pass rewrites its progress line on the console for every position, so writing text into the screen cells is a hot path. The standard-colour Write is a separate out-of-line call that only forwards to WriteAttribute, and WriteAttribute builds only four cells per step. Text writing should cost less per character. It must still clip exactly at the screen's edges. Every code page 850 byte from 0x80 up must keep its value in its cell, and rewriting a row must leave exactly the newer text.

Today the plain Write(row, column, text) is defined in the source file and does nothing but call WriteAttribute with StandardAttribute(). I'll move that body into the class declaration so callers can inline it, and drop the out-of-line definition. In WriteAttribute, on little-endian targets, the loop loads four characters into a 32-bit word. It spreads them to every other byte of a 64-bit word, ORs in the attribute repeated in the gaps, and stores four cells at once. A per-cell loop handles the rest between first and last.

I want eight characters per load instead. I could write a second copy of the spreading code for the upper half, but a small lambda that takes the low 32 bits, spreads them and ORs the attributes keeps one definition. I call it on the loaded 64-bit value and on that value shifted right by 32, and store the two words four cells apart. After the eight-wide loop, at most one four-wide step runs before the existing per-cell loop finishes the tail. I'll also hoist cells_[row] into a local pointer. Big-endian builds keep only the per-cell path, as before.

The risk is the high bytes. The memcpy into an unsigned word avoids sign extension, and the mask and the shift by 32 must keep each byte exact in its own cell. The test should write bytes 0x80 to 0xFF over an earlier text of 'x' with a different attribute. It should cover negative, zero, small and near-right-edge columns, and sizes around the 4 and 8 boundaries, such as 11, 12, 15, 16 and 17, plus longer ones. Then it checks every column of the row: covered cells hold the new byte and attribute, and uncovered cells keep a blank and 0x07.